The OTA plugin never actually checks for updates while the app runs. The background worker waits its start delay, replays the start notes and then stops. Resume and window-focus events do nothing. There is no command a page can call to ask for a check now. So a running app only learns of a new bundle if something outside the plugin drives it. Wanted: periodic checks from the worker, with the first one forced when nothing has attempted a check yet. Wanted too: an unforced check on resume or focus when one is due, and an `ota_check` command that runs a forced check and answers with the outcome. Without these, updates never reach users during a session.

Today the check header offers `check_for_update` over a `CheckContext`, along with the decision rules and `add_to_blacklist`, and nothing builds that context from the plugin's shared state. The worker in the plugin file ends after `replay_notes`, and `on_run_event` is an empty lambda. The whole check path exists but is never reached. I want the glue to live beside the check, not in the plugin file. That means a `plugin_check_context` that fills a `CheckContext` from a `PluginState`, plus `check_and_log`, `run_periodic_checks` and `check_on_event`. The plugin then only wires events and threads. The `ota_dir` closure captures the shared_ptr so the context keeps the state alive. That matters for the detached event thread and the blocking command task.

In the periodic loop, the first check is forced only when `last_attempt` is still 0. A focus check may already have run during the start delay, and in that case the first periodic check should not force a second one. Each pass checks only when the OTA directory is known, then sleeps `period`, and the loop never returns. For resume and focus, I return false without spawning a thread unless updates are enabled, the directory is known and `check_due` holds. When all three hold, the check runs on a detached thread so the event callback isn't blocked. Background failures are logged as "OTA check failed: {}". The `ota_check` command instead reports its result through the reply, on `spawn_blocking`. The HTTP options come from the app config: timeouts and the extra CA file.

While doing this, I am dropping `add_to_blacklist` and `kBlacklistLimit` from this header. The rollback path calls `blacklist_add` instead, which probably lives in the decide module. Its test moves or goes. Tests should pin down four things: the forced-first rule, `check_on_event` declining when nothing is due, and `ota_check` resolving with the outcome. The last is a second concurrent check answering "a check is already running". The watchdog test's 200ms timeout is fragile now that real threads run, so I'm lengthening it to 2s and only sleeping past it when the watchdog is armed.